When the board draws its devices, a device that changes graphics settings while drawing leaks them into every device drawn after it. Only colour and opacity are reset between devices today. Each device should start from the same clean white, opaque state, whatever the previous device did.

Right now `DrawDevices` first works out which devices are visible into `shown`. The drawing loop then calls `SetColor(255, 255, 255)` and `SetAlpha(1)` before each visible device's `Draw`. That resets only those two values. Anything else a device's `Draw` changes on the current graphics object stays set for the next device. That probably includes transforms, clipping, blend mode or line settings. Adding more individual resets would never keep up with what devices actually touch.

So I set white and opaque once before the loop. Inside the loop I wrap each `Draw` in a `TGraphicsStateSaver` on `CurrentGraphics()`, which restores the saved state when each iteration ends. I still need to check that the saver really captures colour and alpha along with the rest; otherwise the single reset would no longer hold for later devices. A side effect is that code after the loop now sees the white, opaque state instead of whatever the last device left. Skipped devices are unaffected. A test should draw two devices where the first changes colour, alpha and some other state, and check that the second starts from the defaults.